The archive tests pull in their shared support headers by bare file name, such as "archive_support.h" and "sqlfixture_support.h". That only works when the build adds the test directory to the include path, which is fragile and hides where each header lives. The includes should be rooted at the project, like the production headers "archive/archive.h" already are. The helper that turns a clsString into a std::string is also called `Str`, which doesn't say what it returns. The tests should use the support library's clearer name for it, so the test code reads plainly about what is being compared.

Right now the SQL select tests include "archive_support.h" and "sqlfixture_support.h" by bare name. They rely on some include path pointing into the test directory, while the production headers in sibling test files are already written as "archive/archive.h" and "archive/sql.h". I want every support include written from the project root as "tests/archive/...", so the tests build the same way wherever they are compiled from and don't need extra search paths. The build setup probably adds that directory somewhere, and it still needs a look to see whether that entry can go once every file is converted. Until then the new paths should resolve either way, as long as the project root is on the include path.

The other half is the helper name. `testsupport::Str` takes a clsString, or anything that yields one, such as `ColumnName`, `statement`, `typeCodes`, `GetText` or a clause key's `ToString()`, and gives back a std::string for comparison. I'm switching the using-declaration to `testsupport::Bytes` and renaming every call site. That means it has to exist in the support header under that name. I won't keep a `Str` alias, because a half-renamed helper would leave both names in use. This file's using-declaration and each call must change together. The same holds for the join, row and SQL-code test files that also import it, and possibly other support users that still need checking.

This is purely mechanical. No expected string changes, so the existing assertions, like "LT" for the view's type codes, "robert" after the write-through and the cleaned statements, keep pinning behaviour. Once the sources are updated, the test is simply that the whole suite compiles and passes unchanged.